The values panel can only get rows for every channel at once, through DecodedChannels::At. A caller that wants the rows for just one channel at a sample, or the label for the user-defined byte's row, has no way to ask for them. It needs those rows, in the order the panel lists them, without rebuilding the whole list.

Today DecodedChannels keeps one Tables per channel in tables_, kept parallel to ChannelTable(), plus the byte choice in choice_. Its only public read is At(log, i), which returns the rows for all channels in button order. The work of turning one channel at sample i into rows is probably done inside At or in helpers local to the source file. I'll expose that as a free function, ValuesOf(channel, log, tables, choice, i). Its rows come in panel order: each series the log records with its number, or kNotRecorded where the text is no number, then the series it does not record. The label "User-defined: Coolant Temp", or "User-defined: none" before a byte is chosen, gets its own function, ByteQuantity.

To feed ValuesOf, the class gains TablesOf(id), which returns a pointer because there are no tables before the first Update or for an unknown channel. It also gains a choice() accessor. The pointer stays valid as long as the object, though the tables it points to change with the next Update, and I say so in the comment. At should then be rebuilt on ValuesOf, so the two cannot disagree; that needs a look in the source file. Tests should pin down a null TablesOf before Update, matching rows between ValuesOf and the slice of At, kNotRecorded for text that is no number, and both ByteQuantity strings.